The engine accepts a hash size in megabytes when it is created but ignores it, because there is no transposition table yet. The requested size should now size the table at engine creation, so that searches can reuse stored results from the start.

Right now CreateEngine takes hashMegabytes and discards it with a void cast; the comment says it sizes the transposition table once the table exists. The table now exists, with SetHashSize taking the engine and a megabyte count. It caps the size at 256 MB, switches the table off below 1, and falls back to smaller sizes on allocation failure. So the creation path only needs to call it with the value it receives. I am not adding a separate initialisation step that callers would have to remember.

Order matters. I call SetHashSize after ResetPlyStack and before ClearTables. ClearTables now calls ClearTransTable, so the table should be in place first. SetHashSize also empties the table, so clearing it again is redundant but harmless. A size of 0 has to pass through cleanly and leave a disabled table that ClearTables tolerates. A test should create an engine with a given size and check the entry count, and should check that 0 yields no table.